The port-detection tests, along with the port-selection code and its header, mix two pointer and reference styles. Most declarations bind the `&` or `*` to the name (`FakeLine &silent`, `const char *name`, `const ParsedCommandFrame &`), while other parts of the project put it with the type. A few long declarations also run past the line width the rest of the code keeps to. I want these files brought into the project's layout: pointers and references written with the type, and over-long lines wrapped. This should change no behaviour. It matters because mixed styles make reviews noisy and make formatter runs produce unrelated churn.

In the detection test file, every reference or pointer declaration binds the symbol to the variable. This covers the `addPort` helper returning `test::FakeLine &`, the locals in `TwoCandidatesOneAnswers`, `SingleCandidateIsTakenWithoutProbe` and `AnOverrunningProbeIsAbandonedSafely`, the `const char *name` member in the table-driven case struct, the `const Case &c` loop variables, the lambda parameter `const ParsedCommandFrame &`, and the `const std::string &` in the read-only `SettingWriter` lambda. The companion source and header for `portPathFromSettings`, `currentPortPath`, `settingsWriter`, `portNumberOf`, `useDetectedPort` and `choosePortForAction` use the same right-bound style. The senders test does too. The project's preferred form is left-bound (`FakeLine& line`).

I'm treating this as a mechanical reformat and not a hand edit of a few spots. Running the formatter over the affected files gives consistent results and keeps the next run from reintroducing differences. The alternative the code suggests is to leave the existing style and change the configuration to match it. I reject that because the target style is the left-bound one, and the other files being touched in the same pass already move that way.

The second part is line length. In `PortSelectionRules.PortpathThenCommportThenNothing`, the `ports` vector initializer puts its first element on the declaration line and puts the second on the next line, not aligned under it. That first line is too long, so the formatter breaks after the opening brace and indents both `SystemPort` entries on their own lines. The same thing happens elsewhere. The `ftdi` declaration in the port-names test wraps its trailing `true`. The signatures of `portPathFromSettings`, `useDetectedPort` and `choosePortForAction` are split so each line fits. The trailing comments on the `PortChoice` members get realigned to one column. None of this touches tokens other than whitespace.

Edge cases are mostly about what a formatter might do beyond style. I need to make sure it does not reorder includes in a way that changes meaning. It also must not rewrap the comment in the case table (`// exists: wins`, `// missing: commport decides`) into something misleading, and must not alter string literals such as the `"tiaoping.ini is read-only; the value was not stored"` message or `"22 bytes ending in something else"`. Lambdas attached to `sign.overrides[kVersionQuery]` keep their bodies and only have the parameter spacing adjusted. The `(void)a;` and `(void)silent;` suppressions stay as they are.

Beyond this file, the header and source for port selection are reformatted at the same time so declarations and definitions still match visually. The senders and port-names tests get the same treatment. Other files in the project may need the same pass and still deserve a look, but that is outside what I need for consistency here.

No new test is needed, since behaviour must be identical. What pins this down is that the existing suites still compile and pass unchanged: `DetectionTest` with its silent and answering ports, the wrong-last-byte case, the read-only writer counting `writes`, the overrunning probe, and `PortSelectionRules` with its portpath-then-commport cases. If any assertion changes outcome, the reformat touched something it shouldn't have.